The response readers pull values from the solver's global result areas (REHABSTRX, REHABSTRY), so a step's responses depend on hidden shared state. Tests have to reset globals before each case, and a reader cannot be aimed at a particular solution's records. Readers should read the results of the solution they are given.

Right now StepResponses builds a ResponseSource from the run inputs alone: the traffic mode and the number of evaluation positions. ReadResponse then calls AxleGroupResponse or CriticalResponse, and both index REHABSTRX.block, CriticalResponse directly and AxleGroupResponse through AxleGroupFromBlock. Nothing connects a step to the solution that produced it, because the readers always see whatever the solver last wrote into the global. The readers now take a RehabStrX reference, and AxleGroupPointResponse also takes a RehabStrY. So ResponseSource has to carry a pointer to the step's results, and StepResponses has to accept them.

A pointer that defaults to nullptr keeps the struct an aggregate that can be copied. The cost is that a default-constructed source dereferences null in ReadResponse. Every caller of StepResponses probably needs to be checked and made to pass its solver session's records. A test should fill its own RehabStrX and confirm that both traffic modes read from it rather than from the global.